The engine, the outlier scanner and the local model adapters write their progress and failure lines straight to standard output and standard error. The demo has no say over where that goes, and tests have to capture stdout just to keep it quiet. These components should report through a log that the caller supplies, with information kept apart from warnings. The demo should still show the same lines on the console, and tests should be able to check the lines instead of discarding them.

At the moment, run_demo builds a default-constructed AnalysisEngine, and attaching the local models prints progress lines as it goes. OutlierScanner also prints its launch and shut-down lines from the scan loop. Because these writes go straight to the console, the caller cannot redirect them, split information from warnings, or check them in a test. The in-model test shows the cost: it wraps engine construction in CaptureStdout and throws the output away. The demo also pulls in the forensic engine headers directly, even though report rendering probably sits better in app-level report modules.

I'm going to pass a LogSink into both of these components. AnalysisEngine gets an explicit constructor whose sink defaults to empty, so callers that don't care, such as the second in-model test, keep compiling and go silent. OutlierScanner takes the sink as a required argument, which means every construction site has to supply one. In the demo and in run_analyze I pass console_log_sink(), so the user still sees the same lines. I prefer this to a global logger because the sink is visible at each construction site, and a test can hand in a recording sink without touching shared state. The demo's forensic includes get replaced with the app/reports headers. The benchmark moves the same way.

A few other places need updating: run_outlier_scan_loop, CdpScraper, BgeRerankerAdapter and run_generation now take the sink, and run_generation's warning lines replace its stderr writes. A test should use a recorded log to pin down that attaching the reranker logs "Successfully attached Local BGE Reranker: " as information and that no warnings appear. A failed load should produce exactly one warning.